n640ctl keeps its command list in several separate places: the main help text, the per-command help map and the dispatch code. These can drift apart. A command line with the wrong number of words should be a usage error that names the command and prints its help before anything runs. Every command should appear in the main help and have its own help.

Right now Help.cpp has a hand-written kMain string with one line per command under "commands:", and a separate std::map from command name to help text. Dispatch and any word-count checks live elsewhere, probably in each handler. So a new command can be missing from the main help, or have no own help, and nothing notices. Word-count errors are also handled differently from one command to the next. I want one table in the header. Each CommandSpec holds the name, the summary line, the usage text, the minimum and maximum word counts with the command's name included, the error text for a wrong count, and a handler pointer. kAnyWords marks commands with no upper limit.

Once MainHelp is built from the table, its fixed text splits into pieces around the generated list. The handlers get declared in Commands.h, and the dispatcher checks the word count before calling a handler. A test should walk the table and check three things for each command. Its summary must appear in MainHelp. CommandHelp must start with "usage: n640ctl NAME". Word counts of one below the minimum and one above the maximum must give kExitUsage, write nothing to out, and write "n640ctl NAME: " plus the error text and the help to err. An unknown name should return null from FindCommand and "" from CommandHelp.